Looking up the row for a Parameter that is not one of the table's own entries, such as a copy the caller made, should reliably fail with "unknown parameter". Today that check depends on pointer arithmetic that is not well defined, so a compiler may quietly remove it.

Right now rowOf subtracts table.data() from the parameter's address, casts the result to size_t, and throws only if that index is not below rows.size(). When the parameter lives outside table, the subtraction is between pointers into different objects, which is undefined behaviour. An optimiser is allowed to assume the result is in range and drop the check, so a stray Parameter could read a wrong row instead of throwing. Swapping in a plain < comparison does not fix this, because built-in relational operators between unrelated objects are unspecified. std::less on pointers does guarantee a total order, so I use it, which means including <functional>.

The test is that the address is not before table.data() and is before table.data() + table.size(), with one-past-the-end excluded. Only after that do I subtract and index rows. I now bound by table.size() rather than rows.size(). Because table is built by parametersOf(rows), the two should probably be the same length, but I need to confirm that. A test should check that every entry of parameters() maps back to its own row, and that a local copy of a Parameter throws ParameterError.